Several tests carry more structure than they need: an extra inner scope, separate checks where one would do, and temporaries used only once. I want them tightened so they read more directly, with every test still checking exactly what it checks today.

In SecondRunIntoALockedFolderIsRefused, the FolderLock named first and the checks that use it sit inside a nested block. That block closes right before the test body ends. So the lock is released at the same moment whether the scope is there or not. The expectStartError call and the two readFile comparisons on _cells.csv and run.json already run while the lock is held. Dropping the braces therefore changes nothing about ordering. The ASSERT_TRUE on acquire still returns early with the why text before the second run is tried.

The same tidying probably suits the other tests too. Related width and height or count checks can become a single pair comparison, one-use locals can be inlined, and a struct can be brace-initialised. Only the failure messages change shape. The test itself is the thing to verify: it must still refuse the run and leave both files untouched.